When the configuration file sits in a folder where no new file may be created, but the file itself is writable, saving the settings fails today. Every change the user made, such as switching the language, is lost, and the save at exit fails the same way. A plain program would just rewrite the file in that case. Settings should be saved whenever the file itself can be written. The atomic replace should still be used wherever the folder allows it, so a crash never leaves half a file.

Save writes the contents into a temporary file next to the target, named from the pid and an attempt number and opened with O_CREAT | O_EXCL, and then renames it over the old file. The creation loop tries up to 100 names. It gives up at once with false on any error other than EEXIST, and returns false if no descriptor came out. In a read-only folder the open fails with a permission error, so Save fails even when the file itself would take a write. The test ReadOnlyFolderKeepsTheOldFileWhole pins exactly that failure.

I'll keep the rename path as the first choice, since it is the only way a crash cannot leave a truncated file. I'm not dropping it for an in-place write everywhere. When the loop fails for a non-EEXIST reason, I break out of it instead of returning. After the loop, a negative fd falls back to rewriting the target in place. The fallback is a small const helper, SaveInPlace. It opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and no O_CREAT, writes ToText() with WriteAll, fsyncs, and reports success only if the write, the fsync and the close all succeed. The fallback applies only when `exists` is true, so a missing file in a read-only folder still fails as before. On success m_modified is cleared, as on the normal path. A truncated file after a failed in-place write is an accepted cost; the header comment needs rewording so it no longer promises that the old file is untouched on failure.

The test becomes ReadOnlyFolderWithAWritableFileIsSavedInPlace. As an ordinary user in a folder with owner read and exec only, it opens the file, changes LANGUAGE to pl, and expects Save to return true and IsModified to be false. It then expects the file to hold the new text and the folder to still contain exactly one file, so no temporary file is left behind.